The editor-window tests on the demo shop build their whole program by hand: their own database, program state, scripted UI, window registry and start-up routine. That copy has drifted from the shared small-shop program setup the other window tests use, so the two can disagree about which windows exist at start-up. The editor tests should start the same program as everyone else, on the demo shop, keeping only what is special to them: the schedule start in the demo shop's first week and the grid helpers. With the editors registered, double-clicking a plan-by-quantity row should open the routing editor.

Today DemoShopProgram is a bare gtest fixture. Its constructor runs the demo_shop.sql script into a TempDatabase, attaches RoutedFakeUi, points the program folder at the database, writes the remembered input file and calls registerProgramWindows. Its destructor flushes deferred deletes. startProgram loads mdifrmMain, sizes and shows it, asserts that InputCollected is TruthTrue, then types the start time into txtStartTime. The control<T> lookup and the four members are declared here too. The SmallShopProgram fixture does almost all of this already, with its own list of window registrations. Keeping two copies is what lets them drift.

I want DemoShopProgram to derive from SmallShopProgram and pass Shop::Demo, so that fixture owns the database, state, UI, registry, destructor and control<T>. The members, the destructor and most of the includes go from this header; only GridView.h stays, for the shown and setData-style grid helpers. startProgram calls the base startProgram(size) and then sets the start time. I prefer this to having the base call registerProgramWindows, because the base lists its registrations one by one. That list now needs registerResourceEditorWindows and registerJobEditorWindows so the editor tests still find their windows.

One edge case matters. The base's start-up assertion is probably an ASSERT inside a void helper, so a failure only returns from that helper and my override keeps running. If the main window never collected input, frmFileInput may not be loaded. control<QLineEdit> then records a failure and returns nullptr, so I guard the setText on a non-null result instead of dereferencing it.

With the editors registered, frmPlanByQty::openRoutingEditor can do what its comment promised. It tries to get frmRoutings from the registry and returns if there is none. Otherwise it copies Rt1 and leftMrgn from routingEditorStart(row) into the editor before showing it. The plan-by-quantity test should flip from expecting frmRoutings not loaded to asserting it is loaded and showing template P-200 after the double-click on row 2. The existing routingEditorStart checks stay: Rt1 2 and leftMrgn 2500 for row 2, and Rt1 0 for row 99. The demo-shop editor tests should pass unchanged, which shows the shared fixture starts the same program they relied on.